When the DAO layer raises an error, programs see the right Err.Number, but the Err.Description does not reliably carry the standard Jet/DAO message text. Code ported from Access that logs, shows or compares Err.Description therefore behaves differently from the original. Every error number we raise should carry its standard wording, with the path, field name, expression or count placed into the message where Jet puts it. Examples are "No current record." for 3021 and "Too few parameters. Expected 2." for 3061. This text should be checked by tests so it cannot drift.

The existing tests check only error numbers, for example through ErrorOf returning 13 or 3265. Nothing checks the description that goes with a number. The messages are probably written wherever each error is raised, so the same number can end up with different or partial wording. Some messages take an argument, and those are the easiest to get wrong: 3024 and 3044 need the file path, 3070 a field name, 3075 the expression, 3078 the table or query name, and 3061 the expected parameter count.

I want one place in the DAO error code where a number and an optional argument turn into a vb::Error with the standard text. Each call site then passes only the number and whatever detail the message needs. The other choice is to format the text at every call site. That keeps the current spread and the drift that comes with it, so a single table keyed by number is better. Messages with no argument take an empty string and must ignore it. The argument must land in the message exactly, with its quotes, and the message must end in the standard final full stop. Numbers 3075 and 3077 are close but distinct: one names the expression and the other does not. The long 3044 and 3078 texts must match Jet word for word.

For the test, I'll write a table covering every number we raise: 3020, 3021, 3024, 3027, 3034, 3044, 3061, 3070, 3075, 3077, 3078, 3164, 3167, 3218, 3265 and 3421. For each one I raise through the helper, catch vb::Error, and check both Number() and Description(). The failure output should include the number. The existing call sites probably need to switch to the helper, and I still need to check them.